Test fixtures currently build SQL by pasting object ids and timestamps straight into the statement text. That makes the statements awkward to read and fragile if a value ever holds a quote. The tests should pass such values as bound parameters instead, with the data they set up staying exactly the same.

In this display-name test, the test builds the MenuEntry update it passes to exec by concatenating templateId between quotes. The $H placeholder already stands for the handler id, which is passed as DemoSite::OpeningGreeting. The other test files are moving to exec taking a list of values bound to ? placeholders, so this call should match them. I write DestinationObjectID = ? and pass {templateId} after the handler argument. The rest of the statement stays literal, including the ConversationName, the Action, the DestinationObjectIDType of 5 and the Alias '7'.

I need to confirm that exec binds the list in order and still expands $H separately, so that ? does not clash with that substitution. The test's own assertions already check the result: the object picked from the list is renamed and redrawn, and it stays in the tree. If they still pass, the bound value is reaching the same row the pasted string did.